The tree-cut benchmarks each carry their own copy of the same timing loop: build a tree with timing paused, record the node count, pick a root child to keep, then time `tree.cut` and record the count afterwards. The wide-tree, game-tree and opening-tree variants differ only in how the tree is built and which child is kept. They have already drifted apart: the wide-tree benchmark does not call `tree.free()` before its loop, and the other two do. I want all three to share one measurement so they stay comparable, with the same counters and iteration settings as now.

Right now `BM_TreeCut`, `BM_TreeCutGameTree` and `BM_TreeCutOpeningTree` each build an `mcts::Tree` of `MAX_NODES` and run the same per-iteration sequence. They pause timing, call a builder, read `usedNodes` into `before`, take `tree.root->children[k]`, resume timing, call `cut` with that node's row, col and sign, and then read `usedNodes` into `after`. Afterwards they set the `nodesBefore` and `nodesAfter` counters. The builder (`buildWideTree`, `buildGameTree`, `buildOpeningTree`) and the kept child index are the only real differences. The wide-tree benchmark takes its index from `state.range(0)`, and the other two hard-code 0. The wide-tree one also skips the `tree.free()` call that the other two make right after constructing the tree.

I'll pull the loop into one helper that takes the `benchmark::State`, a function pointer for the builder and the index of the child to keep. Each benchmark then becomes a one-line call. A plain function pointer is enough, because all three builders already have the signature `void(mcts::Tree*)` and none of them needs captured state, so a template or `std::function` would add nothing. The helper calls `tree.free()` once before the loop, as the game and opening variants do today. The wide-tree benchmark therefore picks up that call, which is the one intended change in behaviour. I haven't checked exactly what `free()` resets on a newly constructed tree, so I still need to look at whether this shifts the wide-tree numbers. Probably it only puts the pool in the same starting state the other two already assume.

`state.range(0)` returns an `int64_t`, so `BM_TreeCut` will cast it to `int` before passing it in. The index is still used unchecked against `root->children`. Argument 0 is the only one registered, and the builders are unchanged, so that stays as it is. The comment on the game-tree benchmark mentions the size of the kept subtree, and that is still accurate because neither the builder nor the kept index changes.

The `BENCHMARK` registrations stay the same: `Arg(0)` with 5 iterations for the wide tree and 20 iterations for the other two, all in milliseconds. Nothing else has to change. To verify, I'll run the three benchmarks and confirm that `nodesBefore` and `nodesAfter` come out as before for game and opening. For the wide tree I'll check that the counters are sensible and whether the `free()` call alters them.